Every tile cell is cut from the middle of its picture once the picture is scaled to cover the cell. For portraits and off-centre subjects this often crops away the face or the interesting part, and the mosaic looks worse for it. I want the tile loader to also support placing the cut by the picture's content: by the faces in it, or by where it draws the eye. The centre crop must stay exactly as it is. A given file, cell size and crop must always give the same cell, whether or not an earlier analysis was cached.

At present the cut is fixed in three places. In the area-averaging route, `cellAreas` sets `left` and `top` from `(width - cellSize.width()) / 2` and the height equivalent, times the step. The fallback in `cellFromPicture` copies the same centred window out of the smoothly scaled picture. `averagePngRows` reuses `cellAreas`, so it is centred too. None of these functions sees anything about the tile except its path. To place the window by content, they need the entry's crop and its analysis. So I'm passing the `TileEntry` down: by const reference to the placement helpers, and by mutable reference to `decodedCell` and `averagePngRows`, which may have to fill in the analysis.

I'll put the offset computation in one small helper, `offsetFor`, which defers to `TileCropping::cellOffset` with the picture size, cell size, crop and analysis. Both routes then pick the same window. In `cellAreas` the offset is in cover-scaled pixels, so it is multiplied by the step just as the centred half-difference was. With `CentreCrop` the offset should be that same centred value, so existing cells keep their pixels. A test should pin down that centre-crop cells are unchanged.

I could analyse the file in a separate pass first, but that would decode it twice. Instead the analysis comes from the picture already decoded for the cell. In `decodedCell`, once decoding succeeds, I analyse only when the crop is not the centre and the entry's analysis does not already serve it. Serving means the analysis is valid and, for the faces crop, that faces were looked for. An unreadable file takes the white-fill branch instead, so no analysis is made from a blank picture. Putting the analysis in an else branch after that fill makes this automatic.

The JPEG reduced-size decode has a trap. The denominator is chosen as large as the cover size allows. If faces were detected on a tiny 1/8 picture on one load, but a cached analysis skipped that decode on another, the results could differ. For the faces crop I therefore also require the reduced picture to be at least `FaceDetector::lookedAtSize(upright)` in each dimension. I do this whether or not an analysis is made this time, so the denominator, and with it the cell, never depends on what the cache held. That independence is worth a test: the same file and cell size loaded once with an empty analysis and once with a cached one should give identical cells.

The PNG row reader can average rows without holding the whole picture, but an analysis needs the whole picture before the window can be placed. When the crop needs an analysis that is missing, I decode the PNG whole. I take its whole image if it has one, otherwise I read every row into an ARGB32 image. I then analyse it and build the cell through `cellFromPicture` with denominator 1. Any failure returns a null image, so `load` falls back to `decodedCell` as it already does. When the analysis is already there, the cheap row route stays, now with the content-placed offset. A test should check that the row route and the whole decode agree for a non-centre crop.

Elsewhere, `TileEntry` needs the `crop` and `analysis` members, and its documentation should describe the new behaviour. The library cache has to key non-centre cells apart from centre ones, reuse a stored analysis, and count analyses in its statistics. The `serves` test is duplicated there. I should check that both copies stay in step.